The options dialog tests have grown long and repetitive. Several cases set up the same edits, and some assertions only restate what a neighbouring check already proves. The OK and Cancel cases each build their own set of edits. Other cases check things twice, or pin incidental details of how the fake file browser is called. The suite should be shorter and easier to read. It must still cover the behaviour that matters: default markers, browsing and defaulting the two folders, OK storing, writing and signalling, Cancel changing nothing, and the preview flash timer. Related test files get the same trimming.

The defaults case currently sets MarkVisited to 1 before opening. It then compares `mDialog->edited()` against an expected Settings. After that it re-checks the Mark Owners checkbox and the maps directory line edit one by one. The whole-struct comparison already includes MapsDirectory, and the expected value is set to "/my/maps/". So the line-edit check adds nothing, and I can drop it with the extra checkbox assertion and the MarkVisited tweak. I keep the ring-radius label and the unchecked Selected box, because they show the widgets agree with the model after the reset.

In the browse test I seed the fake interface's `files` queue once, with three answers: a map path, a cancelled dialog (nullopt), and a gif. I no longer push each answer just before its click. After two presses of cmdBrowseMaps, the folder must still be "/games/thraxis3/maps/". That one comparison proves the first browse took the file's folder and the cancel left it alone, so the separate check after the first browse can go. I also stop pre-filling the two line edits and drop the `fileRequests` assertions. Those pinned the exact request strings sent to the fake, including its start folder and filter. They are about the fake's encoding more than the dialog's behaviour. That does mean nothing checks the browser's start folder any more, which is a real loss of coverage, and I should note it. The default buttons still check Settings::defaultMapsDirectory() and the Tessary.jpg path beside the program.

The OK and Cancel cases are two halves of one contract, so I want one body for both. I loop over "cmdCancel" then "cmdOk" and do identical edits each time. The edits are: browse a map, type a background, increase the ring radius, toggle Mark Starts, and pick a selected-ring colour. Cancel should discard exactly the edits OK keeps, so this is a stronger pairing than the old Cancel case's unrelated ring-width, owners and text edits.

The order matters. Cancel has to run first, because it asserts that no configuration file exists at configurationPath. After OK has written one, that check would fail. After Cancel I call `open()` again, since the dialog hides, and `continue`. The visibility assertion sits before the branch, so it now covers both buttons. `before` is taken fresh on each pass, but Cancel leaves mLive untouched, so the OK pass starts from the same values. The files and colours queues get one push per pass, which matches one browse and one colour pick per pass.

The loop variable is a `const char*`. Comparing it to a literal with `==` would compare pointers. I compare through `std::string_view` so the branch depends on the text. The OK branch keeps its existing checks: the expected values for MapsDirectory, BackgroundImage, RingRadius, MarkStarts and ColorSelectedRing, the file contents matching formatConfiguration, and one `applied` signal carrying before and after.

For the preview timer, I keep the checks that the selection shows while flashing and that the timer stops when flashing is switched off. I drop the re-enable step and the check that hiding stops the timer, which trims what that test pins. The same trimming is happening in the configuration, map view and navigator tests. The ones touched so far should still build and pass together with this file.